Our benchmarks only measure loading the standard input-method definition. Nothing shows how loading scales when a definition declares a very large number of topics in its menu section, each with its own caption, start, length, index and visibility keys. I want a repeatable timing for that case, roughly twenty thousand topics, so that slow per-topic key lookups during load show up and regressions can be tracked.

BM_LoadIME times loading the standard definition. It is registered first so it runs in a fresh process and its peak memory reflects a load alone, so any new benchmark has to be registered after it. None of the existing cases stress the topic catalogue. A definition with a huge [MenuOne] section, where every topic's five keys are read during load, is where a per-key linear search or repeated reparsing would probably hurt. I'll parameterise the topic count with Arg(20000) so it can be varied later.

Rather than shipping a large fixture file, I'll generate the definition at runtime. I'll make a fresh home with mkdtemp, which is why unistd.h is needed, and an IME subdirectory. Into it goes a t.ini with a minimal Description (MaxCodes=2, UsedCodes=ab) followed by the numbered Caption, TextStart, TextLength, Index and Visible keys, plus a tiny t.dat with a single entry, enough for LoadIME to succeed. The files are written and closed before the timed loop, so only construction of IMEDriver, LoadIME, the CodesMsgTotal() call and the engine's destruction are timed. To confirm the topics were actually catalogued, I'll report a "topics" counter taken from CodesMsgTotal()+1, which presumably returns the last topic index rather than the count; that needs a check. The temporary directory is removed after the run so repeated runs leave nothing behind.